When a variable or registry reference in an uninstall registry line resolves to nothing, the uninstaller gets a key such as "Software\" and would delete the parent key instead of the product's. A Programs-menu shell folder can also be queued for removal. Such keys must be skipped, with a trace, on both the normal and the network install paths.

The network branch records each expanded registry_uninstall line by passing it straight to app.uninstall_log().RecordRegistryKey. WriteUninstallRecords, on the normal path, does the same. If a reference expands to an empty string, the key field ends up as "Software\" or gets an empty middle part. The log then names a parent key that belongs to other software. The check belongs in one shared helper next to WriteUninstallRecords, and both loops call it, so the two paths cannot drift apart.

The helper splits the line on commas and takes field 1 as the key. It walks the backslash-separated parts and treats a missing key, an empty key, or any part that is blank after trimming as empty. A trailing backslash counts as an empty last part. When a line is skipped, it is traced rather than dropped silently. In this file I only add the include and swap the call.

Separately, icon creation queues the Programs folder itself for removal whenever a shortcut sits directly in it, so only real groups should be queued. A test should pin down that the empty-part keys are absent, that "Software\Demo" is still recorded, and that no .Z line appears for a loose shortcut.